When the PostgreSQL server drops the register's connection, for example after a server restart or a network break, the program stays broken. Every later command fails on the dead connection until the program is restarted. The failure is also reported as a generic error, so the typed input may be discarded. The wanted behaviour has three parts. A dropped server connection should be recognised and reported plainly. What the user typed should be kept. The next command should reconnect on its own so the user can simply try again.

Today `connection()` simply returns `m_db`, and `prepare` builds a query on it without any check. Once the server has closed the socket, every query fails. `meaning()` only looks at the five-character SQLSTATE, so it never classifies this failure as a lost link. To fix this I'm adding a `Lost` category with its own refusal text, which says the operation did not complete, the input is kept, and the program will reconnect. Lost also joins the categories whose typed input stays. In `meaning()`, I check for a lost connection first, and only for QPSQL errors, because a broken link may carry no usable SQLSTATE.

The reconnect itself belongs at the point of next use, not inside the failing command. The command that met the break has already failed along with its transaction, and silently retrying it could repeat work the server may have committed. That is why the contracts side remembers an "unsure" number. So `reopenIfLost` runs at the start of `connection()` and `prepare()`. It applies only to a server register with a path. It checks `PQstatus` on the driver handle, and if the connection is not OK it closes and reopens through `ServerConnection::open` using the address from `RegisterAddress::server`. An `m_reopening` guard stops recursion, because opening may itself call back into `connection()`. The guard is also cleared if the open throws. Afterwards the `onReopened` hook runs so listeners, probably the change feed's LISTEN, can subscribe again.

Tests should pin down four things. A QPSQL error from a dropped connection must map to Lost. The next `prepare` must succeed after reconnecting. A failed reopen must propagate and leave the guard cleared. `onReopened` must fire exactly once per reopen.